A damaged key-binding file is used today without any sign that something was wrong. That includes a file that is cut short, ends partway through a record, runs past the table, or has a chord claiming more keys than fit. Players and testers cannot tell why bindings behave oddly. The file should still be used as far as it goes. The first fault found should be kept, readable by callers, and written to the log.

Today ParseUserConfig copies every whole four-byte record, at most BINDING_COUNT, into keyBindings and returns how many it took. Everything else is dropped silently: a trailing partial record, a short table, and a count above MAX_CHORD_KEYS, which ChordLength only clamps later. LoadUserConfig reads into a buffer of exactly the table's size, so an overlong file looks identical to a correct one. To catch that, I read one byte more than the table. The parse stays the same, because the record count is still capped at BINDING_COUNT.

I keep the reason in a small file-local record that ParseUserConfig resets on every call, so a stale reason never carries over. A printf-style helper writes only the first fault, so the order of the checks decides what is reported. Bad chord counts in the records read come first, then running past the table, then a partial final record, then a short table. A null data pointer is treated as zero bytes, which reports as a short file rather than returning early with no reason. A missing file records "file missing" before exiting. The accessor returns nullptr only for an exact, valid table; the header comment and the fuzzer's check should match that rule. Tests should cover an exact table (no damage), one byte over, eight bytes, a file ending inside record 1, and a count of 200.